Searching for hex bytes in the find bar gives wrong results. Today the bytes are looked for in string, hex and decimal text all at once. Text that means one thing in one display can be read as other bytes in another: "13 14" in decimal display is found as the bytes 0D 0E. The rows-of-16-with-characters display is not served at all. Its two-digit tokens are not matched, and neither are bytes that run on into the next row. Hex search should find bytes only the way the view shows them now, including across row breaks in the rows display.

Right now `SearchPattern::Hex` parses the tokens into bytes and builds three texts in a single loop. The first is the string-display characters, added only when every byte is 01–7F or 80. The second is hex without leading zeros, joined by single blanks and bounded by `NotAlnum`. The third is decimal, joined by blanks and bounded by `Blank`/`NotDigit`. All three are added as needles. `find` then sorts the matches and drops duplicates that start at the same place.

There are two faults. Searching every form at once is the first. A decimal run such as "13 14" is also a hit for the hex query 0D 0E, even though the user is looking at hex. The rows display is the second. It writes each byte as two upper-case digits, so 0A appears as "0A". The hex needle is "A" and needs a non-alphanumeric neighbour before it. In "0A" the neighbour is "0", so bytes below 0x10 are never found there. Nothing handles a row break either. A break is two blanks, the row's 16 characters, CR LF, optional continuation blanks and the next row's offset.

So `Hex` will take a `DisplayMode` and build only the pattern for that mode. I will split the work into `addCharacters`, `addHex`, `addDecimal` and `addRows`. The rows case cannot be one fixed needle, because the character column holds arbitrary text and the offset varies in length. I will keep the bytes as two-digit tokens in `rowTokens_` and walk them with a separate `findInRows`. It uses `memmem` to find the first token, then `NextRowToken` to step to each following one.

`NextRowToken` accepts either one blank followed by a non-blank, or a full break. A full break is two blanks, then `kRowBytes` positions of characters, CR LF, at most two leading blanks, at least four upper-case hex digits and two blanks. That skip counts bytes, so I must check that the character column really takes one byte per character in the text the rows view produces.

Now the edge cases. A match must start before `stop`. It may not follow a letter or digit, or sit at position 0 unless `atStart`. It may not be followed by a letter or digit, or reach the end unless `atEnd`. A token inside an offset such as "0010" fails the left check. A reception header like "接收：" does not look like an offset, so a match cannot run from one reception into the next. In rows mode `needles_` stays empty, so `empty()` must also look at `rowTokens_`. `longest_` for rows is a bound: bytes × 3 plus, for each possible break, 2 + 16 + 2 + 2 + 16 + 2. Sorting and dedup must count the rows search as one more source of matches.

Outside this file, the header needs the new signature, the row-token member and `ByteList.h` for `DisplayMode`. `FindBar` needs `setBytesShownAs`, starting from `ModeString`. Whatever switches the view's display mode must call it, and that wiring still needs a look.

The tests should pin down several things. The parameterized cases need a mode field. A new test should build 0x28 bytes with `HexCharFrame`, once with no continuation and once with two blanks, and follow it with a second reception. It should check these results:
- "0d 0e" is found once inside a row.
- "0F 10 11" is found once across the break, and the match ends just after "11".
- "1F 20" is found once.
- "10" is found once, not inside an offset.
- "27 28", which spans two receptions, is not found.